Identifiers that do not fit in the arena are rolled back inconsistently. The scanner undoes a failed copy by popping the identifier's length so far, and the worker undoes a whole file by writing `arena->used` directly. The id tables are also built by hand in more than one place, with unchecked pushes. Rollback should have one shape, and id tables one home. A run that cannot get room for its tables should fail with a clear message.

When an append fails mid-identifier, `identifier_part` calls `data_pop(scan->arena, scan->id_length)`. That trusts the identifier's bytes to sit contiguously at the top of the arena. The worker's `scan_mark_t` stores a raw `arena_used` and assigns it back, reaching into the arena's fields. I want a single idea of "where the arena stands": a mark is taken before pushing and a rewind goes back to it. The scanner then takes its mark in `identifier_begin` and rewinds to it on failure, instead of reconstructing how much it pushed. It needs a new field in `scan_t`, initialised in `scan_begin`. Growing the `id_length` arithmetic would keep the fragile assumption. A rewind to a mark is exact even if alignment padding sits between pieces.

Separately, the id table struct and `id_table_add` move out of this header into their own header. That header also gives a maker, so `run_make` and `worker_make` stop hand-building `id_table_t{push, 0, 0, 0}`. `run_make` should then check that both tables' records were obtained, alongside the file list, and widen the error message. Tests should cover two things. An identifier that runs out of room leaves the arena at its pre-identifier level and counts as lost. A file that is taken back restores tables and arena exactly.